The form's tests check the same behaviour in several places and in several styles. Quitting and closing the window have their own standalone data-driven test with hand-written setup, apart from the table that already walks the form through connect, loss and reply sequences. The initial-state test also repeats checks that other tests probably already make. I want quit and the close box covered as ordinary steps in the shared state table, checked the same way as every other sequence, and fewer duplicated assertions. The suite should stay as strict while being easier to extend.

Today `quitAndCloseBoxCloseAnOpenPort` builds its own `FormHarness` and shows the form. It optionally opens the port and feeds a network-parameters reply so that the 网络参数设置 dialog exists. Then it either triggers the `quit` action or calls `close()`. It asserts that the port is closed and the window hidden, counts `closeCalls`, and checks that quit unloads every `QDialog` child while the close box leaves them. The `states` table already drives sequences through a `run(h, step)` function. Each row carries an expected device-button string and, probably, the expected writes and close/open calls. So the quit test duplicates that machinery in a weaker form.

My plan is to make `quit` and `closeBox` steps in `run`. The shared part stays: show the form, feed `4014CA` with 18 bytes and the trailer so Dialog2 exists, then trigger `quit` or call `close()`. After that it asserts the window is hidden and that the dialog children are gone only for quit. The table then gains three rows: quit while connected, quit on a closed port, and the close box while open. Their port-level expectations go in the row arguments, as the other rows do. This replaces the hand-counted `closeCalls` and `isOpen` checks with whatever the table already verifies after each sequence. I still need to confirm that `states` checks the serial close calls through those trailing arguments before I drop the old counter assertion.

Folding the steps into the table beats keeping a parallel test, because the table also checks the device buttons and the sent frames. The old test never looked at either. A quit in the middle of a connection now gets checked the same way as a loss or a late reply. Adding a new exit path becomes one more row, not one more test.

For edge cases, the branch must show the form itself, or `isVisible()` after closing proves nothing. It must also feed the network reply before quitting, or the dialog comparison is empty for both paths and cannot tell them apart. The steps go last in each sequence, since nothing should run after the form has gone.

In `initialStates` I want to drop three checks: the `"0000"` device buttons, the disabled `netset` action, and the `Combo7_1` item text `RS485半双工`. These probably duplicate the start of the states table and the list contents checked in the sync tests. I'll confirm each one is really asserted elsewhere before I remove it. Alongside this, the sync and network reply tests in another file are being merged into one table, the two Dialog2 request timings (读取 and 设置) share one test, and the pty-based real-port test leaves the controller tests. Its header comment should then say the end-to-end tests cover a lost real port.

The new rows should pin down several things. Quit while connected leaves the device buttons as the row states and sends what the row states. Quit on a closed port makes no close call and sends nothing. The close box on an open port closes it and writes what the row expects. Quit unloads both dialogs while the close box keeps them.